The ODBC data source test carries a private helper that opens a connection and turns a DbError into its detail text, used in just one place. I want the test to read in one place, without indirection, while checking exactly the same outcomes step by step.

Today the class holds `opened(connectionString)`, a const member that calls `Connection::open` with the temporary directory's path. It returns "ok" on success, or `error.detail()` when a DbError is thrown. The loop that writes each ini file then compares the outcome against the expected fragment in `steps`, and as far as I can tell it is the helper's only caller. A member function sitting beside `m_dir` makes a reader jump away from the loop to see what "outcome" means. I would rather keep the try/catch in the loop itself, alongside the other test cleanup I'm doing that folds small cases together.

Inside the loop, I start `outcome` as "ok" and overwrite it with the error detail in the catch. That keeps the QVERIFY2 check and its "step N" message unchanged, so every step must still contain its expected text. The helper is const and only reads `m_dir`, so moving its body inline changes no state. I'll search the project to confirm nothing else calls `opened` before deleting it.